The V4L2 streaming test file does not match the project's formatting rules, so a formatter check, or running the formatter before a commit, leaves stray changes in it. Three spots differ: a trailing comment that is misaligned, an if/else written on single lines, and one test-parameter list whose entries are broken across lines differently than the formatter would lay them out. The file should pass the formatter unchanged. Test behaviour must stay exactly the same. This keeps later diffs to the file free of formatting noise.

The file holds streaming tests for a V4L2 device wrapper. In BadFramesAreDroppedAndNeverDeliveredHalfConverted, the comment "// empty" after the QueueFrame call with an empty frame is padded to a different column than the "// not a JPEG at all" comment on the line above. In ADeviceErrorWhileStreamingEndsTheThread, the choice between FailPoll and FailIoctl is written as a one-line if and a one-line else. The formatter does not allow short if statements on a single line, so it wants each branch body on its own line. The INSTANTIATE_TEST_SUITE_P for V4l2StreamFaultTest lists each StreamFault on its own line, but the formatter's bin-packing puts the last two poll entries together on one line.

I will just apply what the formatter produces instead of hand-editing toward a layout I like better. Adding braces to the if/else or putting each fault on its own line with a trailing comma would look nicer. But the formatter may not keep that layout, and if its output differs, the check still fails. None of this changes tokens. The fault cases keep the same names, ioctl requests and errno values, in the same order. That matters because the parameterized test names come from info.param.name, so the generated test IDs stay the same.

Other test files in the project are probably also out of step with the formatter. Whether to include them is a separate question that still needs a look. No new test is needed. The current suite should pass as before, with the same set of instantiated fault cases, and running the formatter on this file afterwards should produce no changes.